The ON-time spin box for outputs currently appears beside the grid, level with the selected row, rather than inside it. It should sit within the selected output's ON-time cell, stay inside the grid, and be wide enough that its digits and arrows are not clipped.

Today, when the current cell of the grid moves to an output's ON-time column, the upDown editor shows with the right value (240 for O1). It is placed outside the grid, to the right of grid->geometry().right(), and only vertically aligned with the row's visual rect. That reads as a detached control. It is probably also fragile when the page is narrow, because nothing keeps it on screen. I want it overlaid on the cell itself, like an in-place editor, so the user's eye stays on the value being changed. The positioning code elsewhere on the page has to change to match.

Mapping the editor's geometry through the viewport into grid coordinates lets me check three things. It must be contained in the cell's rect, mapped the same way. It must also be inside grid->rect(). Its width must be at least minimumSizeHint().width(), because a narrow column could squeeze the arrows. That width check means the column probably has to be at least that wide. The stepUp behaviour, which writes back to OutputOnTime, should stay as it is.